Moving a finished folder-clean result onto its row in the folder list happens inside the view's command handler, so it can't be tested without the UI. The goal is to make that decision testable on its own and keep the current behaviour. A result from a run whose list changed under it is ignored. A folder that wasn't listed is queued for unselecting. A cleaned folder records its result and date, and the changed range widens.

Today CCleanCommands::OnFolderDone does everything inline. It fetches the CFolderList from the view's document. It drops the result if done.m_nRow is at or past the list's count or that row now holds a different path. An unlisted folder goes into m_unselect. Otherwise, when m_bClean is set, it writes SetLastResult and SetLastClean on the record and widens m_nFirstChanged/m_nLastChanged. The row-matching check and the record update are pure list logic mixed with view bookkeeping, so they can't be unit-tested. The dialog side is already moving run logic into a search run module for the same reason.

I'll pull the list part into a free ApplyFolderDone(list, done, bClean) that returns one of three outcomes: not applied, missing, or recorded. OnFolderDone then only switches on that result for m_unselect and the changed range, and m_nDone still counts every result. One detail to keep: when m_bClean is false, a listed folder records nothing and widens nothing, so that case must map to not applied. Tests should cover an out-of-range row, a path mismatch, an unlisted folder, a clean run versus a non-clean run, and that the record fields are set only when the outcome is recorded.